Hyphens outside ASCII are not handled like the ASCII hyphen-minus. Only '-' glues two words together. The hyphen U+2010 and the non-breaking hyphen U+2011 are treated like dashes, as a gap. So "Chapter 3‑2" can have its 3 turned into a Roman numeral even though it is a verse-style reference. "XIV‑fold" written with a non-breaking hyphen can also be misread.

Both of these hyphens should glue words, mark ranges and block conversion exactly as '-' does. Real typeset text often uses them, and the numeral converter should not change meaning depending on which hyphen the author typed.

Today `GapFlag` returns `kGapHyphen` only for '-'. The cases for 0x2010 and 0x2011 sit just below it and fall through into the dash cases, so these two hyphens count as dashes. Every glue and range check also compares against the literal '-'. `GlueAt` takes `ahead.Code(i)` and tests for ':', '.', ',', '-' or '/'. `DecideToNumber` tests `cNext == '-'` and `cGapLast_ == '-'`. The range test in `DecideToRoman` tests `cNext == '-'` as well. None of these can ever see a Unicode hyphen.

There is a second, quieter problem. After spotting the mark, these checks look for the following word at a fixed offset of 1 (`ahead.WordAt(i + 1)`, `ahead.WordFrom(1)`, `GlueAt(ahead, 1 + end.size())`). That offset is only right for a single-byte character. U+2010 and U+2011 take several bytes in UTF-8, so simply adding them to the comparisons would look for the word in the middle of the character.

My fix starts in `GapFlag`. I move the '-' return down below 0x2010 and 0x2011, so they yield `kGapHyphen`, and I update the enum comments to say which characters each flag covers. After that, every place that means "a hyphen" asks `GapFlag(c) == kGapHyphen` instead of comparing against '-'. There is then a single definition of what a hyphen is, rather than a list of code points repeated at each site.

For the offsets, `GlueAt` reads `ahead.At(i)` as a `CChar` and uses its `cCode` and `nSize`. `DecideToNumber` and `DecideToRoman` take `ahead.At(0).nSize` and use it when locating the next word and when checking that the range end is not glued further. I could have hard-coded the byte length of these hyphens, but the character's own size is correct for any mark, the ASCII ones included.

Some edge cases need care. `kGapDash` loses these two characters, so anything elsewhere that tests `nGap_` against `kGapDash` now sees them as hyphens instead. That still needs a look, because it could change how gaps around them are judged. The equality test against `kGapHyphen` relies on `GapFlag` returning a single flag per character, which the switch seems to do. The existing case "Chapters 14‐15" uses U+2010 and expects "XIV‐XV". Under the new rules it should go through the range path: 15 is greater than 14 and nothing glues after it, so the output is unchanged. "Chapters 14―15" uses U+2015, which stays a dash and keeps its current behaviour. I also keep the apostrophe and `bAdjacent`/`bHavePrev` logic as it is. Only the hyphen test next to it changes.

Tests should pin down three things. First, "XIV‑fold" with a non-breaking hyphen should stay as written, just like the ASCII "XIV-fold". Second, "Chapter 3‑2 and 3‐2" should keep both 3s unconverted. Each 3 is glued by a Unicode hyphen to a smaller number, so it is not a range, and `DecideToRoman` should refuse it. Third, the existing range cases with U+2010 and U+2015 should keep passing, which shows that genuine ranges still convert now that the hyphen glues.